Several classes declare private helper methods whose names start with an underscore followed by a capital letter, such as _Redraw, _Tick and _Reply in the progress dialog. In C++ that form of identifier is reserved for the implementation, so the code is formally ill-formed and may clash with library or compiler names. I'd like these helpers given ordinary names across the progress dialog, its controller and the search window. Behaviour must not change. The goal is standard-conforming code that stays out of the reserved namespace and reads consistently.

The progress dialog's private helpers are all named with a leading underscore and a capital letter: _Dispatch, _Tick, _CheckInterruptKey, _ShowsEstimate, _RefreshSecondLine, _Reply, _Redraw and _CloseWindow. They are pure internals. OnMessage forwards to _Dispatch and then calls the hook. The message handlers update view_ and then call _RefreshSecondLine and _Redraw. _Reply posts to the reply loop when one is set. _CloseWindow runs from both the destructor and OnClose. The controller class and the search window follow the same pattern with their own helpers. Nothing is broken at run time, but the C++ standard reserves names of this shape for the implementation. That is the whole reason for the change.

For most helpers I simply drop the underscore: Tick, CheckInterruptKey, ShowsEstimate, RefreshSecondLine, Redraw and CloseWindow. Each is a clear verb phrase, and none reads like a public entry point. A few are different. A bare Dispatch, Reply, Post, Display, Request or Shown would sit next to public or handler-style names, for example the public Display overloads on the controller and the OnReply handler. For those I use a Do prefix: DoDispatch, DoReply, DoPost, DoDisplay, DoRequest, DoShown and DoAddHistory. The prefix marks each one as the internal step behind a public or On-handler call. The alternative the code suggests is a trailing underscore or an "Impl" suffix. I reject both: trailing underscores already mean data members here (view_, reply_, closed_), and Impl suggests a pimpl split that doesn't exist.

There is one case to check: a member named CloseWindow might shadow a free function of the same name from a platform header. Inside the class scope, an unqualified call resolves to the member first. So the destructor and OnClose still reach the dialog's own method, which clears the cancel gate under its mutex. That is the behaviour I want. I'll still compile on every platform target to confirm that no header defines these names as macros. A macro would break a member declaration in a way that lookup rules can't fix.

Every declaration and definition has to change together. That means the dialog's header and source, the controller's header and source, and the search window's header and source. That includes member-function pointers passed to connect, such as the timer hookup to PollMessages. It also includes the lambdas that call DoAddHistory and OpenRow. A missed pointer-to-member gives a compile error, which is fine. A missed declaration left beside a new definition also fails loudly. I'll also look through the rest of the project for anything else that names these private methods, such as friend test fixtures. The controller's _Create stays as it is in this pass; its declaration and definition still match.

The logic stays the same. The estimate rule still depends on estimateThreshold != -1 and rangeEnd_ being under kEstimateRangeLimit. Completion still sets "Success", and "0 Seconds" when an estimate is shown. The first Ctrl-C still cancels and the second exits. Redraw still returns early once closed_ is set. The reply is still posted only when reply_ is non-null. Only the names change.

No new test is needed to pin this down. The existing progress-dialog and search-window tests should pass unchanged, and that is the evidence that behaviour is the same. The real check is a clean build with warnings that flag reserved identifiers, where the compiler supports them. After that, a search of the touched classes should find no remaining member declared with a leading underscore and capital, apart from any I have deliberately left for later.